The script-load fuzz harness insists that every hidden jump in a loaded script lands inside the script. That holds for text scripts, which the parser builds, but not for compiled scripts, which keep whatever positions they were written with. So valid compiled inputs get flagged as failures. Keep the jump-bounds check for text scripts only, and leave the other checks in place for every input.

Right now the harness finds "scene.iet" through the loader and runs CheckIndices on it for every input. That covers both kinds of input. For text, SolvaneParser places each hidden jump itself, so an index past the end would be a real parser bug. For the compiled form, the loader reads positions straight out of the bytes, and nothing forces them into range. As I understand the interpreter, a position past the end just counts as the end, so such a script is legal. The fuzzer can easily produce those bytes, and when it does it reports a false crash. The new compiled-body seed for the scenario runner goes to fuzz_scenario, not to this harness.

I will guard the call with CCompiledScript::IsCompiled(bytes), which means including its header, and add a comment on why compiled forms are exempt. I prefer this to clamping indices in the loader, because clamping would alter what the loaded script contains. It would also break the rule that the result matches the loader's own reading. The Lua-block counting and the equality check still run on every input. The header comment needs a small edit to say the jump rule applies to text only. A compiled seed with an out-of-range jump should load without tripping the harness.